The soak tests' check for whether a frame on the line came through unharmed is too lenient. Line noise can occasionally produce a frame whose FCS still matches: its flags sit at both ends and only there, and its FCS checks out, yet the codec could never have built it. Such a frame might have the wrong length for its command, or be stuffed in a way the codec never stuffs. Today those frames count as intact, so the run reports describe damaged traffic as clean. Only frames exactly as the codec builds and stuffs them should count as intact.

Right now `IsIntactFrame` looks at the raw bytes first. It wants at least `MIN_FRAME_LENGTH` bytes, `FLAG_BYTE` at both ends and nowhere in between. Then it unstuffs the frame with `Decode` and accepts it if the unstuffed frame is long enough, ends in a flag and passes `CheckFcs`. Noise that flips bits so that the FCS still matches gets through, and so does a frame whose escaping differs from what the codec emits but which unstuffs to the same bytes. The FCS is the only real content check, and it is not enough.

I will unstuff first and check the flags, length and FCS on the decoded frame. Then I check that the length fits the command. An ACK must be exactly `FRAME_OVERHEAD` long. A DATA frame's payload may be at most `BLOCK_SIZE`. An ERROR frame must be the overhead, plus one, plus the text length that `GetErrorText` reports. READ and WRITE requests have fixed lengths of 26 and 19 bytes. Any unknown command is rejected. Last, I stuff the decoded frame again with `StuffFrame` and require the result to equal the raw bytes in length and content. That round trip covers the old scan for interior flags, since stuffing probably escapes every flag byte inside the frame. It also catches any escaping the codec would not produce. I prefer this to writing more rules about the raw bytes, because the codec itself becomes the reference. One thing needs a look: the size check no longer runs before `Decode`, so `Decode` has to handle short or oversized input safely. The buffer also has to have room for the stuffed frame.

The header comment changes to say the frame must be built and stuffed exactly as the codec does it. Tests should cover several cases. A codec-built frame of each command must be accepted. A frame with a correct FCS but a length that does not fit its command must be rejected. So must a frame that unstuffs correctly but carries a needless escape, and a frame with an unknown command.